Every pass of the HDR tone engine's detail chain allocates fresh whole-picture buffers. One of these is the Lab copy that the coloured non-local-means denoiser makes. On large images this churns memory on each pass and slows the interactive pass the user waits for. The denoiser should be able to reuse working memory that the caller keeps from pass to pass, while existing callers keep working unchanged.

Today IQNonLocalMeansColored takes an 8-bit B,G,R picture, converts it to 8-bit Lab in memory it allocates itself, filters L with h and a,b with hColor, and converts back. The engine's detail chain calls it repeatedly. The domain-transform filters are also gaining an optional IQFilterScratch pointer, whose planes are fetched by slot, size and type. So the natural fit is to let this function take the same scratch and put its Lab picture in slot 0. I prefer that to keeping a static buffer inside the denoiser. Ownership stays with the engine, which holds the scratch in a unique_ptr, and the function stays reentrant.

In the header I forward-declare IQFilterScratch and add a trailing parameter defaulting to nullptr, so current callers compile unchanged and still get fresh memory. Slot 0 is also used by the domain-transform functions with other types. A shared scratch therefore has to hand back a correctly typed plane each time; I still need to check how plane() handles a type change. Because dst may be src, the Lab copy must not alias dst. A test should show that output with and without a scratch is identical, and that calling it twice on different sizes still works.